The control-skin test files each carry their own copy of the same scaffolding: a message pump, a pixel-after-repaint helper, the code that loads the stored skin and builds a positioned form, the steps that attach and start a skin on it, a plain host window class for controls without framework objects, and the teardown that undoes all of it. The copies have begun to drift, with differing names and small differences in teardown. The track bar, tab, tool bar and date-time picker tests should use one shared setup, so that the suites behave alike and setup changes are made in one place.

This file defines MoreControlSkinsTest directly on ::testing::Test. Its SetUp installs the control skins, asserts that the Luna Metallic skin loads into data_, and builds a 360 by 240 form captioned "More controls", placed with poDesigned at 30,30. TearDown drops the skin and the form, pumps messages, and clears the registered control skinner. It has a local PumpAll loop, an Objects() accessor, and the members engine_, data_, form_ and skin_. ForeignMoreControlSkinsTest adds more: it registers a class, QmMoreControlSkinHost, with a PlainHostProc that only forwards to DefWindowProcW, creates a visible host window, provides a SkinHost step, and unregisters the class in its own TearDown. The edit and progress, button, and glyph button suites repeat almost the same code, with slightly different names such as Pump and ClientPixel.

I want one shared fixture, test::ControlSkinFixture, for all of these suites. It owns the skin data, the form, the skin, the host and the teardown, and offers the steps MakeForm, ShowForm, StartFormSkin, OpenHost, SkinHost and a free test::Pump. I make it a template over the gtest base class, with a default argument, rather than a plain subclass of ::testing::Test. The glyph button suite is parameterised and has to derive from TestWithParam, and a template lets that suite and the plain ones share the same code.

In this file the SetUp shrinks to calling ControlSkinFixture::SetUp and then MakeForm("More controls", 360, 240). SkinForm becomes ShowForm plus StartFormSkin, followed by the full redraw and a pump, as before. The hand-written TearDown, the Objects() accessor and the four members go away because the fixture supplies them. Every PumpAll becomes Pump, pulled in with a using declaration, and the Redrawn helper stays here since it also repaints children. In the foreign subclass, OpenHost with the same class name, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and a 420 by 300 size replaces the class registration and CreateWindowExW call. The local SkinHost, the host_ member and the TearDown override go, so the tests that call SkinHost now reach the fixture's version.

There are some edge cases to watch. The old host was created with WS_VISIBLE and at 40,40, and the style I now pass leaves out WS_VISIBLE. I need to check that OpenHost makes the window visible and keeps that position, or the foreign paint tests would read pixels from a hidden window. OpenHost also needs a default window procedure, because the button suite passes its own HostProc and this file no longer defines PlainHostProc. The fixture's TearDown has to keep the old order: reset the skin first, then the form and the host, unregister the host class, pump, and clear the registered control skinner. If it does not, a later test could inherit a stale skinner or find a class already registered.

A failed ASSERT inside the fixture's SetUp only returns from that function. The glyph suite therefore checks HasFatalFailure before going on. Here the old ASSERT stopped SetUp before the form was built, but now MakeForm still runs after a failed load. That is probably harmless, since the test is already marked failed, but I should keep it in mind.

The tests themselves stay the same. The track bar, closable tab, hot tool bar, date-time picker and foreign-kind checks are the specification: they should pass unchanged on top of the shared fixture, including the checks that Unskin gives each window back its own procedure and style. I also need to check that the other suites in the group build against the same header with their own hosts and sizes.